We have no check that saving a very large page through the real browser works end to end. A page of around 100 MB of text should be saved in full. Every line the server sent should appear in the saved file, the end of the document should be intact, and multi-byte UTF-8 and entities should survive. We also want rough numbers for how long loading and saving take. The check is slow and heavy, so it should not run in the normal suite. It should only run when someone asks for it explicitly.

The end-to-end tests for the DevTools-driven browser cover small pages, such as resources whose load finishes in time or an alert after load. None of them pushes a page large enough to stress the path from the browser's DOM through to the saved file. A truncation or a quadratic step in serialisation would not show up with kilobyte pages. I want one test that serves roughly 100 MB and checks that nothing is lost. The line I repeat mixes a two-byte é, a four-byte emoji and an `&amp;` entity, so encoding and escaping get exercised at scale.

I build the body by appending the line until it reaches 100 * 1024 * 1024 bytes, and I count how many lines I served. The text goes inside a hidden div, so the browser spends its time on the text rather than on laying it out. A paragraph after the div marks the end. I open the page with `OpenPage` and a 600-second timeout, since the default is probably far too short. Then I open the document and call `Save` with the name "big". I time both steps and print them to stdout, which is why I need `<iostream>`. The numbers are for a human running it by hand, not assertions, because timings vary by machine.

For the checks, the file should be "big.htm". The saved output uses CRLF line endings, so the expected line is the served one without its trailing newline plus "\r\n". I count non-overlapping occurrences and compare the count to `served_lines`. The tail needs care: the HTML parser moves the newline after </html> into the body. So the expected ending is the paragraph, two CRLFs, then </body></html>. I write a comment saying so, because otherwise that ending looks wrong. On failure I print a 200-byte slice from the end or from the middle, not the whole 100 MB.

The test is named with the DISABLED_ prefix so gtest skips it by default. The comment above it gives the flags needed to run it by hand: --gtest_also_run_disabled_tests with a filter on HundredMegabyte.